The canvas-area test that checks the picture always covers the canvas while the navigator pans it waits for fixed stretches of time: 400 or 500 milliseconds after each step. On a slow or busy machine the zoom and pan springs may not have arrived by then, so the test can pass without really checking the resting state, or fail at random. It also checks too soon after the window is resized, before the canvas has grown. The test should wait for the real condition rather than a guessed duration, so it is reliable on any machine.

Right now `widestBand` takes a millisecond count. It runs a QElapsedTimer loop that calls `settle()` every 5 ms and records the widest empty band between the canvas content's geometry and the canvas edges, on any axis where the picture is at least as large as the canvas. The loop stops when the time runs out, not when the animation finishes. So the result depends on how fast the machine is: if the springs are still moving when time is up, the test never sees the final state. This matches the wider move away from fixed `QTest::qWait` sleeps toward waiting on conditions.

I will keep measuring the band on every poll, but inside `QTest::qWaitFor`. The predicate returns true once `canvas->shownZoom()` equals `vm().zoomScale()` and `canvas->shownPan()` equals the view model's `panOffset()`, turned from QSizeF into a QPointF. That stops at the real endpoint and still samples every frame in between, so a brief gap during the animation is still caught. I wrap the wait in EXPECT_TRUE with a 10000 ms ceiling, so a spring that never settles shows up as a failure instead of hanging. The exact `==` comparison assumes the springs snap to their targets when they finish. If they only get close, the wait would time out, and that would need checking. The duration parameter goes away, and every call site becomes a plain `widestBand()`.

The resize needs one more guard. `window->resize` may not lay out the canvas at once, and if the springs already match, the wait could return before the larger canvas exists. So I record the canvas width first and wait until it grows before measuring. The test then checks that the band is zero at rest after the initial state, after each of the four minimap corner clicks, after the resize, and after `zoomToFit`. The QElapsedTimer include is then no longer used.